The file view's resident-size accounting is off. Touch counts touched memory in 64 KiB units, but the mapping can start at any page address. One fault then pulls in pages spread over two of our counted units, or pages the count never sees. The process's real resident size can therefore drift above the budget the view is meant to hold. The counted units should match what the kernel actually maps, so that a lower budget holds in practice.

Today CFileMap::Map calls mmap on the file with a null hint, so the kernel picks any page-aligned address. Touch splits offsets into units of 1 << kUnitShift (64 KiB) from the view's base. The kernel's fault-around maps a 64 KiB-aligned block of virtual addresses, not a block relative to our base. When the base is not on a 64 KiB boundary, one fault's pages straddle two of our units, and the touched-byte count no longer matches what is really resident. That matters more once kResidentBudget drops to 2 MiB and the read windows shrink to 4 MiB, because the slack is smaller. Offsets relative to the base, as the bitmap in m_touched is built, are easier to keep than rewriting Touch to work from absolute addresses. Instead I want the base itself aligned. I reserve size plus one unit of PROT_NONE anonymous memory, round the start up to the unit, and map the file over it with MAP_FIXED. Then I unmap the head gap and the tail past the page-rounded length.

Edge cases: if the fixed file mmap fails, the whole reservation must be released. The head is trimmed only when the start was not already aligned. The tail starts at the size rounded up to the system page size (from sysconf), so the file mapping's last partial page is kept. Unmap still frees only m_pBase for m_nLength, which is right once the leftovers are trimmed. A test should check that m_pBase is 64 KiB-aligned and that Map fails cleanly on a bad fd. It should also check that a full walk keeps resident size near the budget.